Several of the Linux platform sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the defaults and session headers sit ahead of the applications profiles header. Some lines are wrapped in ways the formatter would not produce. Bring these files back in line with the configured formatter so that later diffs only show real changes and formatting checks pass cleanly.

In the file that installs the application adapters, the include list puts `MimeAppsHandlerService.h`, `RoutedHandlerService.h`, `NoPromptScriptRunner.h` and `TrustedAccessibility.h` ahead of `applications/profiles/ProfileEntry.h`. Within the defaults group the order is also wrong. The `RoutedHandlerService` construction in `installApplicationAdapters` is wrapped by aligning its arguments to the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. I will sort the includes alphabetically by path. I will rewrap that call the way the formatter would, and leave every argument and the install order unchanged: `HandlerService` and `LinkRouting` both still get the same `routed` instance. This is whitespace and ordering only, so behaviour must not move.

The same sweep also covers the `RoutedHandlerService` constructor declaration, `MimeAppsHandlerService::switchHandler` and its long initializers, the includes and long lines in `DesktopApplications`, and the over-long lines in the mime-apps test. Nothing about the logic changes, so no new test is needed. The existing suite, including `MimeAppsHandlerTest`, should pass as before. Reordering includes could in principle expose a header that relies on something included before it, so a full build has to confirm that every source file still compiles.